The visible row count of the port list view is too high. Rows that have vanished but are still drawn briefly so the user can see them go are counted as real rows. Callers that ask how many rows the list shows should get only live rows, so the count matches the actual list.

Today GetVisibleRowCount returns m_model.rowCount() directly. The model holds the published rows, and it probably also keeps rows that vanished since the last refresh, because the view draws vanished rows in their own colour. Those rows are only there for the eye. They are not entries in the list, yet the count includes them, so it overstates the list whenever something has just disappeared. I'll subtract m_model.VanishedCount() from rowCount(). That keeps the count tied to what is published, so it still lags GetItemCount() by at most a frame while rows stream in, and it just leaves out the vanished ones. The model needs to expose VanishedCount if it doesn't already. I should also check that vanished rows are never counted in a way that makes the subtraction go below zero.

A test should close a port, refresh, and check that GetVisibleRowCount drops right away even though the vanished row is still drawn. It should also check that after FlushUpdates the count matches GetItemCount when no rows have vanished.